When GIMP is killed or crashes while the Sendalix window is open, the plug-in keeps running. The copies of the layer it wrote to the temporary folder are never deleted, and those files can be read by anyone the user's umask allows. The window should close when GIMP goes away. A later run should remove any files a killed run left behind. The hand-over files and their folder should be private to the user.

Right now handOverDrawable builds its file names inline: a stem "gimp-<pid>" in the given folder, then "-input.png" and "-rendered.png". The run's start needs to find and remove the files of runs that have ended, so it has to know this naming too. If the pattern is written in two places, the writer and the cleaner can drift apart. So I move it into a shared helper, handOverFiles(folder, pid), and have the cleanup probably match files by that same scheme and pid.

Here handOverDrawable only swaps its inline strings for files.input and files.rendered. It still creates the folder and writes the pixels as before. Other pieces change too. The procedure sets a umask before writing, calls the sweep of ended runs on the folder, and passes GIMP's connection descriptor to editInHostWindow, which watches it and cancels the edit when GIMP goes. A test should check that a killed run's hand-over files are gone after the next run starts. It should also check that, under a usual 022 umask, the hand-over file is 0600 and its folder is 0700.